On a large stock table, the stock windows are slow to fill their product name and size pick-lists. Each list walks the index of every stock line, so it costs more as the lines grow. The lists should come up quickly whatever the number of lines, and their contents must not change. They still hold the text of every line, void ones included, trimmed, one entry per text regardless of case, with NULL shown as the empty item. The sizes for names containing a text, and for exactly one name, must also stay as they are.

Today `names()` walks `fxinghao` along the index of the report's own table with a recursive `min(...) where fxinghao>n.x` step. `guiges()` builds on `guigesOfNamesSql` plus a `select distinct coalesce(fguige,'')` over that table. For the stock table, every opening of the dropdowns therefore touches the whole index of lines. The carried stock totals already hold every distinct name/size pair in a few thousand rows. Where a pair's `FAllLines` is above zero, at least one line, void or not, still has it. So for `ReportTable::Stock` I read the lists from there instead.

Filtering on `FAllLines>0` gives the same set as the lines, void ones included. Rows whose lines have all gone are probably kept at zero, and the filter drops them. A NULL text in the totals comes back as `''` rather than NULL. `texts()` passes everything through `productTexts`, which gives the empty item either way, so `names()` and `guiges()` stay the same. `guigesOfNames` uses `SqlLikeNoCase` on `FXinghao` with `LikeContains(typed)`, the same match the line query uses. An empty typed name still falls back to `guiges()`.

`guigesOfName` needs care. The line query skips NULL names (`n.x is not null`), but the totals hold a NULL name as an empty one. Asking the totals for the sizes of the blank name would therefore wrongly take in the sizes of NULL-named lines. So only a non-blank name goes to the totals, matched as `ProductTextKey(FXinghao)=upper(?)` on the trimmed name. The blank name keeps reading the lines. That path is rare and small. Other tables keep their present queries untouched, since they have no such totals. I include the header that declares `kStockTotals`. That header is probably already where the totals' name lives.

The test should prove the lists follow the lines through any sequence of writes. In the random-write test on stock, after each step I rebuild the expected lists from `cqstockbill` directly: trimmed, sorted, deduplicated without regard to case. I then compare them with `names()`, `guiges()`, `guigesOfNames("a")` and `guigesOfName("a ")`. The trailing blank in "a " checks the trimming. I also compare `guigesOfName(" ")`, with the blank case counting only non-NULL names whose key is empty, so that the NULL-versus-empty distinction is pinned down.